The region naming code defines its own private number for the word database's region list, so it duplicates knowledge that belongs to the word database. Region words should be drawn using the word database's shared category numbering, so the two cannot drift apart.

Right now assign_region draws region words through random_word and settle_exhausted using a file-local constant REGIONS = 8, with a comment pointing at the word database's [regions] list. Nothing ties that 8 to the database. If the categories get renumbered, region naming would quietly draw from the wrong list. The word database header now declares named category constants, including WORDS_REGION, so I'm switching all three call sites to it and deleting the local constant. The value is still 8, so the draws and their order don't change. SEA_LEVEL and UNRANKED stay as they are.

I could keep a local alias to the header constant, but that just leaves a second name for one thing. The existing test RegionWordsAreRedrawnWhileAnUnusedOneIsLeft already checks the redraw behaviour. It only needs to set its region words through the shared test words helper by category instead of swapping l_Regions directly. Then it pins down that region draws use the region category.